The grammar checker misses the common mix-up of "everyday" for "every day" when the word sits mid-sentence before a clause continuation. In "I work everyday instead of resting" or "she reads everyday in the library" nothing is flagged. Only sentence-final or sentence-initial uses are caught today. These mid-sentence cases should be flagged as well. Genuine adjective uses such as "an everyday task" must stay unflagged.

In `ConfusionRules::others`, "everyday" is flagged in two cases. The first is when `endsAfter(t, i)` holds, meaning the word is last or followed by punctuation. The second is when there is no previous word and the next word is in `subjectPronouns`. Anything in the middle of a sentence falls through. This is the problem, because "everyday" directly followed by a conjunction, preposition, pronoun or adverb like "instead", "in", "because", "again" or "too" cannot be the adjective. The adjective needs a noun after it. So I'll add a branch between the two existing ones that fires when `next` is in a fixed set of such clause-continuing words. I prefer a closed allowlist over guessing whether `next` is a noun. There is no noun lexicon at hand here, and an allowlist keeps false positives low.

The risky edge is a determiner before the word, as in "the everyday in art", where "everyday" is being used as a noun. I'll add a `determiners` set and skip the flag when `prev` is one of those. I'll reuse the same rule id `confusion_everyday` and the same weight of 3. Tests should check that "work everyday instead", "read everyday in the library" and "everyday too" get flagged. They should also check that "an everyday task" and "the everyday in life" are not.